The choice screen writes the bare number 17 as its return mode whenever it opens the system menu (middle click or left key) or the save screen (cancel). Save validation now accepts only the modes a save is really made from. Those modes should be named in one place, so the choice screen and the validator cannot drift apart.

In RunChoice there are two places that hand over to another screen, and each sets g_gameApp->returnMode = 17 before calling SetMode. The first goes to mode 6, on the left key or a middle click. The second goes to mode 8, on cancel. Save validation used to check the return mode against a loose list of story modes. It now checks against kSaveReturnModes, which holds kMessageMode, kChoiceMode and kPageWaitMode. If these call sites keep a bare 17, the value a save records and the value the validator accepts are only linked by chance. Changing either one would break saves made from a choice without any error.

So I am replacing both literals with kChoiceMode, which is 17. Behaviour does not change, because the value is identical. The header already declares the constant next to CScenario, so no new include is needed. The message-window and page-wait call sites probably need the same treatment, and I still have to look at them. A test should save from a choice, check that the stored return mode is kChoiceMode, and check that ValidateRecord accepts it.